The test helper that queues a left click through the window system has a timing problem. When a test queues two clicks one after the other at the same place, the machine runs them faster than any user could. Qt then takes the second one for a double click. Tests that mean two separate clicks, such as clicking a cell during a save and then again, see a double-click event instead and behave differently. Queued clicks should always arrive as separate single clicks, however fast the tests run.

Today QueueClick sends a press and a release to the top-level window's handle through handleMouseEvent with asynchronous delivery. It passes no timestamp, so the window system stamps each event with its own clock, which is probably the elapsed timer in QWindowSystemInterfacePrivate. Two QueueClick calls at one point land within a few milliseconds of each other. Qt's double-click detection compares each press with the previous one against the style hints' mouseDoubleClickInterval, so the second press probably comes through as a double click.

I want the click's time to follow the window system's clock but never fall within a double-click interval of the click queued before. I keep the last time in a static. If the current elapsed time is at or below last plus the interval, I push it to one millisecond past that. The first click (last still 0) takes the clock as it is. I read eventTime from the private interface header, so the stamps stay in the same time base Qt uses for events it stamps itself.

I considered two other ways. Sleeping past the interval would slow every test by the interval. Shrinking the style hint's interval is global and would change what the widgets under test see. Press and release share one timestamp, which is fine because only presses are compared. The static lasts across tests in one binary, so stamps only grow, and that is harmless. A test should queue two clicks at the same point and check that the widget receives two presses and no MouseButtonDblClick.